The check "setattr() on this object reaches our own __setattr__ hook" is spelled out by hand wherever it is needed, and some source files read out of order: a helper is forward-declared and defined further down, and an anonymous namespace is split around a couple of functions. I want this tidied so each fact lives in one place and code reads top-down, with behaviour unchanged.

In this file, has_path_prefix is only forward-declared near the top and defined after walk_path. That order suggests something between the two calls it, probably. The body stays as it is. For an exact str it calls PyUnicode_Tailmatch against names().dollar_dot across the whole string with direction -1, which is a prefix test, and passes the status through require_status. For any other key it calls startswith with dollar_dot and takes the truth of the result. I could keep the forward declaration, but then the declaration and definition have to be kept in sync for no gain. Moving the definition up to where the declaration is reads better.

Elsewhere the same kind of cleanup applies. TypeFacts should record once whether tp_setattro is runtime.cls_setattro, build plain_delete from that value, and expose setattr_is_own_hook. set_attribute and links_are_ours can then use it in place of their own copies of the condition. The mv_to_params and mv_to_string definitions can join the later impl block so the anonymous namespace is no longer reopened. None of this should change behaviour. Existing tests for "$."-prefixed keys on plain str and str subclasses, and for setattr and deletion, should pass as they are.